In the editing test class, the path of the tile sheet PNG is declared as a mutable member and filled in later inside the setup slot. It is fixed for the whole test class, so it should be set where it is declared and be read-only. That keeps setup focused on creating files and makes the value impossible to change by accident.

Right now EditingTest holds a plain QString sheetPath. The one-time setup slot, after saving and reopening the unedited ROM, assigns Path("sheet.png") to it. It then writes the patterned tile sheet there with WritePngFile. Nothing else appears to change the value, so the late assignment only adds state that has to be traced. I'll make it a const member initialised where it is declared. Whether Path() can run that early still needs a check: it must not rely on something, such as a temporary directory, that only exists once setup runs. The unedited ROM itself is saved through dir.Path rather than Path, so it is worth confirming how Path resolves its folder before moving the call.

Once it is initialised at declaration, the assignment in setup goes away and the PNG write stays where it is. Every reader of sheetPath sees the same string as before. No new test is needed: the existing import tests already use the sheet and will fail if the path is wrong or the file is missing. I'll run them and confirm the sheet is still written and found.